A draw is held in two shapes today. One is the on-disk record with fields named datum, zahl, zz and sz. The other is the draw on display, a separate type with date and numbers, filled through a load step and turned back into a record whenever it has to be shown or compared. Entering, deleting and showing a draw convert between the two all the time. The checks also assume six numbers and byte-sized values. We want one draw type used throughout, read from the archive, shown, entered and deleted as the same value, so that the game's own rules decide counts and ranges.

Right now this file speaks the archive's record language. drawEntryProblem takes a DrawRecord. withSortedNumbers sorts draw.zahl. replaceAllowed looks for a stored record whose datum equals the entered one and that is not sameDraw with it. enterDraw builds a preset from the last stored record, or failing that from the next draw day, and reads datum to set state.referenceDate. deleteCurrentDraw reads session.state.currentDraw, which is a CurrentDraw with its own date field. To get text for the question it calls shown.record(), which rebuilds a DrawRecord only so that Game::drawText can accept it.

The problem is that two types describe one thing. Every place that moves a draw between the archive and the screen has to translate. The display path calls load() on the way in, and delete calls record() on the way out. The record's fields are named datum, zahl, zz and sz, while the display's are named date and numbers. Elsewhere this split shows up as hard-coded sixes and byte casts. The import code, for example, casts to quint8 and has to keep values in ints until range checks pass, because a byte would wrap 256 into 0.

I am making a single Draw the type everywhere, with date, numbers, extra and superNumber. I am not adding a converting constructor between the old types, which would let this file compile with fewer edits. That would keep both shapes alive and the translation with them. With one type, currentDraw is a Draw, showDraw simply assigns the record, and deleteCurrentDraw can pass shown straight to drawText. In this file the work is mostly renaming. The signatures of drawEntryProblem, withSortedNumbers and replaceAllowed take Draw. The vector from archive.scan() and the optional last become Draw. Field reads use date and numbers. The behaviour should not move. The replace question still fires only when another draw sits on the entered date. The decision to insert or replace still compares against roundHalfEven(state.referenceDate). Cancelling on an empty archive still returns early, and shown.date <= 0 still means nothing is on display.

There are a few edge cases. The preset for an empty archive is a default-constructed Draw with only its date set, so the prompt has to cope with default numbers, as it did before with DrawRecord. Sorting acts only on numbers, never on extra or superNumber, and that has to hold now that they are separate fields. sameDraw and Game::problemOf must accept Draw, and problemOf now sees int values. That means an out-of-range value is reported as itself rather than as a truncated byte, which is what the import change relies on.

Other places need work too. DrawArchive's scan, insertOrReplace and append have to read and write Draw, mapping the file's layout onto the new fields. Game::drawText has to take a Draw, and it is also called with a separator from drawCaption. Session state, showDraw, restOn, the tip checking, and the import code's drawOf all move to Draw. I also need to search for anything still calling load() or record() and remove those calls.

Tests should pin the following. Entering a draw on an empty archive stores it sorted and sets referenceDate to its date. Entering a different draw on a stored date asks before replacing, and declining leaves the archive alone. Entering the identical draw replaces without asking. Deleting names the shown draw using drawText of the displayed value. Round-tripping a draw through the archive and back onto the display keeps date, numbers, extra and super number intact.